When a board is flashed in station mode but its log files (the .jsonl or .log) cannot be written, for example because the disk is full, the station still ends as a plain success. Lost logs should make the station's final outcome say that output failed. The board itself should still count as flashed, so operators notice the missing records without the board being treated as a failure.

Today `StationRun::Ended` counts a board as passed only when its outcome is `Outcome::Done`. The run's final result is `BoardsFailed` if `failed_` is above zero and `Done` otherwise. The supervisor is going to report a board whose flash succeeded but whose log could not be written as `OutputFailed`. With no other change, such a board would drop into the other branches of `Ended`, which probably count it as a failure, even though the hardware is fine. So I treat `OutputFailed` like `Done` for the board: it bumps `passed_` and shows "done in … s".

A sticky `logsLost_` flag records that some board's log was lost. The final outcome order becomes: `BoardsFailed` if any board failed, otherwise `OutputFailed` if any log was lost, otherwise `Done`. This ranks a real flashing failure above a bookkeeping one. It matches how the gang's outcome logic does it, so the two modes agree.

A test should pin down these cases:
- One board with a lost log and the rest clean ends as `OutputFailed`.
- A lost log alongside a failed board still ends as `BoardsFailed`.
- The board with the lost log is counted as passed.